On Windows, rolling forward an interrupted import fails to clean up: the journal file stays on disk after replay, because it is still open while the code tries to delete it. The roll-forward should finish cleanly and remove the journal on every platform.

Right now RollForward opens the journal with an ifstream that lives for the whole function. It reads the text, decodes the entries, checks them with CWriteRule, and replays them, all while the stream is still open. The journal is probably removed near the end of this same function. POSIX does not care that the file is still open, but Windows refuses to remove a file with an open handle. So the delete fails, the journal stays, and the next start replays it again.

The fix is to put the stream in its own block so the destructor closes it as soon as the contents are in the ostringstream. Because the stream no longer exists afterwards, I record its state in a bool, `read`, and the existing "cannot be read" check uses that instead of `in`. I prefer this to calling in.close() explicitly, since the block keeps the stream from being used after it closes. A test should run a roll-forward and then assert that the journal file is gone. That check matters most on Windows. An unreadable or undecodable journal should still give the same failure message.